Picking a string from a version resource visits every entry in the translation list. A crafted file with thousands of translations over thousands of string tables can make one lookup take seconds. Real files list only one to three translations, so the work should be capped at a small fixed number while ordinary files read the same as before.

Today SelectVersionString loops over all translation.valueBytes / 4 entries. Each visit walks the string tables for its language and code page. The last visited table that has a FileDescription decides the result, even when an earlier one found the string. With a translation list of thousands of entries and thousands of tables, that is quadratic work from one hostile file. I want to cap the number of entries visited at a constant, 16, declared in the header next to the function so the documented contract can name it. The loop then runs to min(valueBytes / 4, cap).

I prefer a count cap to a time or byte budget because the cost per visit is already bounded by the tree. A simple cap keeps the rule "last visited table with a FileDescription decides" deterministic. The header comment has to say "last translation visited", because entries past the cap no longer count, even if one of them would have decided. A test should pin down that a list longer than 16 entries ignores a deciding table placed after position 16. It should also check that 1–3 entry files behave as before.